The Python bindings for inspect_pdf, inspect_template_catalog, finalize_stamp_pdf and finalize_compose_pdf are registered, but they have no real handlers. Their list-shaped arguments (templates, page_map, plan) also pass through unchecked. Callers should get a working implementation for each of these four functions. Malformed input should be rejected up front with clear errors: templates as pairs of strings, page_map as None or pairs of non-negative ints, and plan as 5-tuples of template id, template page, overlay page, dx and dy. Bad input should fail at the boundary instead of somewhere deeper.

Right now the function table registers inspect_pdf, inspect_template_catalog, finalize_stamp_pdf and finalize_compose_pdf through VLR_FUNCTION, with no handler behind them. A comment on kTemplates says the composition functions' list kinds were waiting on the PDF reading tools. Until then, templates, page_map and plan are declared as K::Any and pass through without any conversion. Now that the PDF side is landing, these four entries can be switched to VLR_HANDLED and pointed at handle_inspect_pdf, handle_inspect_template_catalog, handle_finalize_stamp_pdf and handle_finalize_compose_pdf. I'll pull those declarations in from python/pdf_functions.h, and that header and its implementations still have to be written.

To tighten the argument kinds, I could keep Any and have each handler pick apart its PyObject. Declaring kinds in the Param tables is the better route, because convert_one then validates every function the same way and error messages stay consistent. Templates already fits the existing TextPairs kind. page_map and plan need two new kinds in ArgKind. IndexPairs accepts None or a sequence of 2-tuples of u64. PlanItems is a sequence of 5-tuples (str, int, int, real, real), and its rows come out as a PlanTuple struct whose dx and dy are narrowed to float, matching the F32 dx and dy already used on kStamp. In the converter, to_index_pairs and to_plan_tuples share a small tuple_of helper. It rejects non-tuples through raise_cannot_convert and reports a wrong length with "expected tuple of length %zd, but got tuple of length %zd". The ints go through to_u64, so negative values are refused, and text goes through to_text_copy.

There are a few edge cases. IndexPairs returns early on Py_None, since page_map defaults to None, but PlanItems does not accept None because plan is required. Lists are not tuples, so a row given as a list is rejected by PyTuple_Check. That is deliberate and matches the text pairs. An empty sequence should convert to an empty vector. Each converter clears out first, so a reused vector will not carry stale rows.

Tests should cover these cases. A plan row of the wrong length raises ValueError with the exact message. A row that is a list, not a tuple, is refused. A negative page index in page_map or plan is refused. Passing page_map=None is accepted. A float dx is accepted and narrowed to 32 bits. Templates made of non-string pairs fail. Beyond conversion, each of the four functions should reach its handler and no longer go through the unhandled path.